Today, when the engine fails to open the book file, the user only sees the raw open error. The file may be no database at all, such as a text, a picture or a header damaged past repair, or it may be another program's database. No repair can turn either into a book. In those cases the user should get the same clear refusal an unmarked book already gets: the file is left as it is, with the steps to restore an archive. A damaged book or a disk fault should still report its own open error.

Today Prouver_livre refuses a file only after it has opened as a database. It checks that the schema has tables and that the header carries the program's mark, and its refusal message is built in a local lambda. A file the engine cannot open as a book never reaches that check, so the user is left with a bare SQLite error. So I want DBEngine to answer, from the header alone, what kind of file this is. It opens read-only with our VFS and runs "PRAGMA application_id". A row with id 0 or kApplicationId means a database of our kind. Any other id means another program's database. An extended code whose low byte is SQLITE_NOTADB means no database at all. Anything else is unknown. That covers a missing path or a non-regular file, caught by stat before opening, and any failed open or other error, such as a disk fault. An empty regular file counts as a database of our kind, since SQLite treats it as a new database.

I prefer this to parsing the 100-byte header by hand because the engine's own verdict (NOTADB) is the one the real open would give. On the caller's side, I move the refusal text into a shared helper. Then Prouver_fichier_illisible can throw errFormat with the same wording as Prouver_livre, and return for Base and Inconnue so the open's own error still speaks. Tests should pin a text file, a database with a foreign application_id, an empty file, and a missing path.